Two problems with music. First, when OpenMusic or LoadModule fails, the message names the file only if the file cannot be opened at all. A bad module, an unknown format, a short read or an unsupported bit depth gives an error that does not say which file caused it. Other loaders already name the file. Second, WaitPatternPosition or WaitSongPosition with a place the module can never reach waits forever. This happens with a row past the last one in a pattern, or a position past the song's end, when nothing else could stop the music. Such a wait should end the run, the way a hopeless WaitEvent does.

Today CmdOpenMusic does everything itself. It opens the FileStream, calls SetErrorText(name) and returns ERR_READFILE only when the open fails. It then builds either a ModuleState or an AudioStream straight into a new MusicObject. Every later failure comes back with whatever error text was already set. That covers ERR_MEM for an oversized module, ERR_READ on a short read, the module's Build error, ERR_UNKNOWNMUSFMT when the platform decoder reports ERR_OPENSOUND, and ERR_8OR16BITONLY. So the message cannot point at the file. The early returns are scattered through one long function, which makes the file name hard to attach in one place.

I'll move the loading into a helper in the anonymous namespace, OpenMusicFile(name, music). It returns an ErrorCode and does not touch the error text; the open failure becomes a plain return of ERR_READFILE. CmdOpenMusic then makes the MusicObject, calls the helper, and on failure returns NameFileInError(error, name). This is the helper from common/load_error.h that the sample and picture loaders now use. According to its test, it puts the file into the argument only for codes whose message is about a file. A table-option error keeps its own argument, and ERR_NONE leaves the argument alone. That is better than calling SetErrorText(name) on every path, which would wrongly overwrite argument text for codes that don't mention a file. I leave the PrepareNew error unwrapped, since it concerns the object id, not the file. The behaviour of the module and stream branches otherwise stays as it is.

The second problem is in WaitPlace. It loops while music is playing and ModulePlace(sound, row) is below the target. A module's row never goes past the last row of a pattern, and its song position never goes past the song's end. A target beyond those keeps the wait going as long as the module plays. A looping module plays indefinitely, so the wait spins until someone quits.

WaitWhile is gaining an optional endless predicate. When that predicate says the wait can never end on its own, and nothing else can happen, it sets the stop flag and returns. "Nothing else" here means virtual time, an idle loop, an empty queue, no port, no fired timers, no sound heading toward a wanted event, and no stream channel. I give WaitPlace an unreachable lambda for this. It is true when a music object is playing, that object has a module, and the target is greater than kModuleRows - 1 for rows or module->SongLength() - 1 for song positions. Streams have no module place, so the lambda must return false for them. It is also false when nothing is playing, and in that case going() already ends the wait. I don't decide to stop inside WaitPlace itself. A timer handler could stop or change the music, so only WaitWhile, which knows about the event loop, can judge that the run is really stuck. The same mechanism serves WaitSampleEnd with IsSampleEndless.

Edge cases: a target exactly equal to the last row, or to SongLength() - 1, can still be reached, so the comparison must be strictly greater. Very large targets such as 2147483648 or 1e300 go through CheckInteger into an int32_t. What that conversion yields still needs a look, to be sure that such values end up past the limit and not wrapped below it.

Tests should cover several things. For the loader, a failure naming the file only in file-related messages. For the module, WaitPatternPosition at 64 and WaitSongPosition at huge values, each returning ERR_NONE quickly with the stop flag set. An endless sample wait with nothing else pending should end the same way. With an interval timer running, the wait must continue until a quit request arrives.